Today a crawl reads one page at a time and has no pause between requests. On a large site that is slow, and a user who wants to spare a server cannot slow it down. The user should be able to set how many pages are fetched at once and a pause between requests to one host. Both settings belong with the other crawl limits: in the window's Limits fields, on the command line and in the "SiteIndexer" settings. The crawl's result should be the same however many requests run at once.

CrawlLimits holds every bound that ends a crawl: pages, depth, address length, query repeats, total time and page time. CrawlLimitFields mirrors each bound as text for the window's fields. Nothing in either says how hard a site is pressed. The page source is being reworked to run several HTTP clients on the one event loop with per-host pacing, and it needs a number of connections and a host delay from somewhere. These two are user-set bounds, parsed and saved like the others, so I am adding them to CrawlLimits and CrawlLimitFields rather than inventing a separate settings path. I am also updating the header comment to say that the limits now cover how hard the site is pressed.

For defaults, connections is 4 and hostDelay is 0 ms. The matching field strings are "4" and "0". I am putting kMaxConnections = 32 beside the struct so that crawlLimitsOf reads its bound from there. crawlLimitsOf should accept 1 to kMaxConnections connections and 0 to 60'000 ms of delay. I also need to add the settings keys "Connections" and "Delay". Tests should check the defaults, reject 0 and 33 connections, accept a 0 ms delay, and confirm that the crawl output matches for 1 and many connections.